The encoder simulator works out where its state file lives inside its own code. Code outside the simulator now needs that same path, for example to make the file visible inside the Wine library's sandbox. The path logic should live in one place so every part agrees on the file.

PlatformStatePath in the simulator file builds the path itself. It uses ENCODER_SIM_STATE if that is set and not empty. Otherwise it uses XDG_RUNTIME_DIR with "/encoder-sim.state" appended. Failing both, it falls back to "/tmp/encoder-sim-<euid>.state". The Wine encoder side now needs that exact path. It pre-creates the file so a bind can find it, and it sets launch_.SimulatorState when the primary DLL exports EncoderSimulatorName. If I copied the three-step lookup there, the two copies could drift apart, and the sandboxed simulator would then write to a file the host never reads.

So I move the lookup into a shared SimulatorStatePath header that exposes LinuxStatePath in the sim namespace. PlatformStatePath becomes a thin call to it, which keeps its current callers unchanged. The ordering and the empty-string checks must carry over exactly. Tests should pin down the override, the runtime-dir case and the euid fallback. They should also check that both sides resolve the same path.